Every class that owns a raw file descriptor writes its own move, close and destructor logic. UpdateLock, FileHandle, OutputFile and the ad-hoc socket and descriptor wrappers each repeat the same code. Have them share one owner, so ownership and closing are handled the same way everywhere and each copy stops drifting on its own.

UpdateLock today holds a bare int fd_ defaulting to -1. It hand-writes a move constructor that steals the value and sets the source to -1, declares a move assignment and a destructor defined elsewhere, and deletes copying. Other classes repeat the same pattern with slight variations: OutputFile, FileHandle, a local Socket in the TCP connect code, and an anonymous Descriptor in the files code. The anonymous Descriptor and OutputFile are the only ones with a close() that reports failure. I'm moving them all onto the shared FileDescriptor owner.

For UpdateLock this means fd_ becomes a FileDescriptor and the private constructor takes one by value and moves it in. The explicit special members go away, so UpdateLock stays move-only through the member rather than through declarations I have to keep correct. The out-of-line destructor and move assignment definitions in the source must be deleted. acquire() probably needs to wrap the descriptor from open before passing it in. A test should show that a moved-from lock no longer holds the lock, and that destroying the lock releases it so a second acquire on the same file succeeds.